Several test fixtures each hand-copy the same long block of global setup: the loader geometry (channels, banks, planes, sectors per page, page map, slot maps, signature) and the settings read by the loader-block choice and the table engine. The copies can drift apart, and a change to those defaults has to be made in each fixture. Each value should be defined in one place and shared, with no change to any test's behaviour.

The fixture's SetUpSettings currently sets every field by hand. It writes the AP_FlashSet channel, bank, die and plane counts, the sectors per page and die count on AP_Flash, copies kLoaderBlocksSignature, fills wPageMap with the identity and calls IdentityMaps. It then sets the table-engine values: bMaxChNum, Bank, wBlocks and wICBlock from kBlocks, RemapEnable, the LUN, QBT, bad-ratio and remap-pool fields, wPerPlaneBad, RmpFilter, bChiprevision and FwBankSet. The MP fixture elsewhere repeats the table-engine half with kMpBlocks. The LoaderTest base fixture does the geometry in its constructor. I am pulling both halves into helpers on LoaderTest: UseLoaderGeometry, which the constructor now calls, and a static UseTableEngineSettings that takes a block count, since the two fixtures differ only in that count. This fixture then calls both helpers and keeps only the values unique to it.

Order does not matter here. The fixture-specific fields (SCSICMDTOValue, wDelay, wDisableDozLog, bEnCrossInherit, the AP_OtSet values) need not be set after the helpers: SCSICMDTOValue and wDelay are set between them, and nothing these helpers write clobbers any of them. Neither helper writes those fields. Calling UseLoaderGeometry here again after the constructor already ran it is redundant but harmless, because it only writes fixed values. I need to check that the helpers set exactly the fields that were removed, with the same values. The existing tests should pass unchanged. That they keep passing is the real check that the shared helpers change nothing.